The per-type helper that turns a tensor element into the value it compares as repeats the widening rules by hand, including the bfloat16 bit shift. Comparisons should widen elements exactly as arithmetic does, from one definition, with no new overload needed for each element type.

Right now `comparable` has four hand-written overloads. float passes through, f16 calls `widen`, bf16 shifts its bits left by 16 and bit-casts them to float, and bool returns itself. The same exact binary32 widening is probably done already by `operand`, the helper the arithmetic kernels use through `apply_widened`. So the comparison path has its own copy of that logic, and the two can drift. Any new element type would also need one more overload here. I'll replace the four overloads with a single template. When T is bool it returns the truth value unchanged, and for every other type it returns `operand(x)`. This needs `<type_traits>` for `std::is_same_v`.

I want bool to keep its own branch so a mask compares as a bool and is never widened. I still need to check that `operand` really does the exact widening for f16 and bf16, that it keeps a bfloat16 NaN a NaN, and that for float it returns the float itself. The return type becomes `auto`, so the callers probably need a look to make sure they still get float or bool. Tests should pin down comparisons in each element type, including bf16 NaNs, signed zeros and bool masks.